The test support code carries two copies of the same loopback socket plumbing. DoorServer probes for a free port on 127.0.0.1 and retries connecting until the door listens. The `make serve` Ctrl-C test has its own FreePort and Connect helpers that do the same work, with a fixed 30-second wait. The two copies can drift apart, and the next test that needs a free port or a patient connect would write a third. Each test should get this behaviour from one shared place in the support code.

DoorServer's constructor opens a probe socket, binds it to port 0 on 127.0.0.1, reads the assigned port with getsockname, closes the probe, and substitutes that number for "PORT" in the command words. DoorServer::Connect loops until its deadline. Each pass makes a new socket and tries connect. On failure it closes the socket and sleeps 20000 microseconds. If nothing connects in time it returns -1. The Ctrl-C test does the same two jobs inline with its own address setup and a 30-second limit. The support sockets file already has LoopbackListener, so the address-building helper and these two routines belong there too.

I'll move the probe into a shared FreeLoopbackPort and the retry loop into ConnectLoopback(port, seconds), declared next to LoopbackListener. DoorServer then assigns port_ from FreeLoopbackPort, and its Connect becomes a one-line forward that passes its seconds argument through. The Ctrl-C test calls the shared pair and passes 30 explicitly, so its wait stays the same. The file-local Loopback helper and the socket headers leave door_server and move to the sockets source. DoorServer still needs fcntl, signal, wait and unistd for the child process. Its Seconds helper probably still serves the shutdown code further down, so it should stay unless a check shows nothing uses it.

The behaviour must not change. That includes the known gap where another process could take the port between the probe closing and the door binding it. The shared routines keep the same 20000-microsecond retry sleep and return -1 on timeout. The existing DoorServer tests and the Ctrl-C test already exercise both routines. If they still pass, that pins the refactor down.